The health bar draws its textured pieces (the horizontal strips and the small ring cells cut from a sheet) by writing out each quad's four corners and texture coordinates by hand in immediate mode. The same hand-written quad appears in other files too, such as the bitmap unit quad, the GUI image and the drawing helpers. I want every textured rectangle, this file included, to go through one shared drawing routine. The output on screen must not change. With one routine, quad drawing stays consistent, and there is a single place to change if the render back end moves off immediate mode.

Today StripQuad issues its own glBegin(GL_QUADS) and glEnd. It walks the corners (pX1,pY1), (pX2,pY1), (pX2,pY2), (pX1,pY2), with s running from pU1 to pU2 and t from 0 to 1. RenderRing binds rSheet and then writes out a 17-unit-square quad from tX-17 to tX and from tY+80 to tY+97. Its texture window runs from tX/tW, tY/tH to (tX+17)/tW, (tY+17)/tH. Both are axis-aligned rectangles with axis-aligned texture windows, which is exactly what the shared DrawBoundTextureRect in core/render/Drawing.h takes: two corner points and two texture corners.

I'll include Drawing.h and replace both blocks with one call each. The helper walks corners in the same order, top-left, top-right, bottom-right, bottom-left, and pairs them with (s1,t1), (s2,t1), (s2,t2), (s1,t2). So each vertex keeps its texture coordinate, and winding and orientation don't change. For StripQuad that means passing t as 0 and 1. For the ring, I pass the cell rectangle and the sheet-relative coordinates unchanged. The helper emits glVertex3f with a z argument that I leave off, so it presumably defaults to 0. That would match the old glVertex2f, but the default in the header is worth a glance. The helper only draws against the texture already bound, so the rSheet->Bind() call stays where it is, and so does whatever binding StripQuad's callers already do.

I'm not adding a general quad routine for these two sites, because neither needs arbitrary corners. A test, or a side-by-side screenshot, should confirm that the strips and the ring cells render pixel-identical. In particular, the cells should not come out mirrored or shifted: a swapped s or t argument is the easy mistake here.